Two learning aids can't be switched on from the command line. One shows arcs under the syllables of the word, with F3 saying the word in syllables. The other lets F4 and "?" show the initial-sound chart for the next letter. Teachers who start knorzelbart from a script or shortcut should be able to turn each on with `--silben`/`--syllables` and `--anlauthilfe`/`--sound-help`. Both should also accept an explicit `=an`/`=aus`. Both should appear in `--hilfe`, so a class can be set up without editing files.

Today `parse` knows `--vollbild`, `--sprache`, `--buchstabentasten` and the check options, but nothing for syllables or the sound help. `Options` already has `syllables`, and `soundHelp` is coming alongside it. `Command` gets two `std::optional<bool>` fields for them. The settings file learns the keys `silben` and `anlauthilfe` and parses them with `parseYesNo`. So the command line is the remaining gap.

Both new options are plain on/off switches, so I handle them in one branch. With no value the flag means on. An attached value (`--silben=aus`) goes through `settings::parseYesNo`, the same rule the settings file uses, so "an"/"aus" mean the same in both places. If the value is invalid, `failed` reports the option name and the allowed values "an, aus". I take only the attached form, not a following argument as `--sprache` does. That keeps the boolean option from swallowing the next argument. I'm not folding them into `--buchstabentasten`'s three-way mode, because these have no automatic state. After parsing, one ternary picks which optional to set, so the handling of the two options can't drift apart.

`applyTo` has to copy each value only when it is set. Otherwise a missing flag would overwrite the settings file's choice. `helpText` needs a line for each option, kept in the column alignment of the others. Tests should pin down:
- `--silben` alone gives true.
- `--syllables=aus` gives false.
- `--sound-help` sets only `soundHelp`.
- `--anlauthilfe=vielleicht` fails with a message naming the option.
- `applyTo` leaves an option's value untouched when its flag is absent.